FILE_overwrite tells callers what to do about an existing output file by returning the bare numbers 1, 2 and 3. The callers then compare against those same numbers. Both sides should use shared named values for overwrite, append and keep/use, so the meaning is clear and cannot drift.

Today FILE_overwrite returns 1 when there is no filename, when the name is stdio, or when the file does not exist. If the FLAG_FILE_MODE setting is 1 or more, it returns that setting. In batch mode it returns 3. If the flag is neither 1 nor 2, it returns 0. Otherwise it prompts, and the answer maps to 1 (overwrite), to 2 or 3 (append, depending on whether flag is 2), or to 3 for anything else. Callers such as rad_open_output test `!= 1`. Nothing names these numbers, so a reader has to know that 3 means "keep the file and use it". I'll use named constants FILE_MODE_OVERWRITE, FILE_MODE_APPEND and FILE_MODE_USE, matching the existing mode values, in the returns, in the `mode >=` threshold, and in rad_open_output.

Those values have to equal 1, 2 and 3, because FLAG_FILE_MODE is returned as is and compared against them. Zero stays a plain 0. The constants probably belong in a shared header, which still needs a look. Other callers that compare against literals also need checking.

Separately, the file-naming code defines local DEBUG_A, DEBUG_C and DEBUG_D masks. I'll drop those in favour of the M_DEBUG_* names, which I still need to confirm are defined centrally with the same bits.

A test should pin down the numbers returned for a missing file, batch mode, a preset mode, and the append answer under each flag.